The Active page list under the View menu, and its copy in the popup menu, should always name every page and open the one the user picks. This must hold in every pages view mode, including the one where the tabs show only images and no captions. In that mode the list should still show the usual names ("Orders/Appointments", "Schedule", "Geography" and so on), each with its icon. Otherwise the list is the only way to tell the pages apart by name, and it becomes unusable exactly when the tabs themselves carry no names.

FillPagesMenu builds the Active page items from the OrdMapPages tab widget, probably from what each tab currently displays. ApplyPagesViewMode changes what the tabs display according to PagesViewMode. In the image-only mode the tab captions are gone, so a list built from tab text probably comes out with blank items. Any lookup that matches a chosen item back to a tab by its text would then also fail to open the right page. The list must not depend on the tabs' current captions. It should use a page name that survives every mode, and the page's icon, and remember which tab each item opens rather than matching on text.

I could restore the captions temporarily while filling the menu, but that is fragile and mixes presentation with lookup. Keeping the name with the page, and mapping each item directly to the tab it stands for, is cleaner. Both submenus, mmActivepage and mmActivepage2, go through FillPagesMenu, so they must behave the same. Hidden tabs are another edge case: how they are treated still needs a look, and the test sidesteps it by making every tab visible first.

The test should go through PagesViewMode 0, 1 and 2, applying each mode and resetting the current tab to the first one. For each mode it fills the chosen submenu and checks that the item texts equal the full list of seven names in order and that every item has an icon. It then triggers one named item and checks that the tab widget's current index moves to that page's position.